Long test runs that play many songs through the silent "null" audio output take real time, because that output consumes samples at exactly the real-time rate. I want a way to have the silent output play many times faster than real time, configurable through the audio output setting, so that such runs finish in minutes. A bad speed should be reported in the log as an unknown output.

Today ClockedAudioOutput sizes its buffer as sampleRate × kBufferMs / 1000 frames. In advance() it counts the frames due as elapsed nanoseconds × sampleRate / 1e9. When it consumes a full step, it moves lastNs forward by take × 1e9 / sampleRate. Real time is therefore fixed in three places. I could fake the clock instead by scaling the elapsed time. But scaling the rate in all three spots gives one clear meaning: speed times as many frames per second. I am adding a speed member, clamped to at least 1 in the constructor, and computing the rate once in advance(). That rate is also used for the lastNs step, which keeps rounding consistent.

The capacity must scale too. Otherwise a 300 ms buffer would drain in 15 ms at speed 20. The feeder would then underrun constantly, and the clock would idle. So the buffer still holds kBufferMs of real time. For the int64 products, a 100× rate with nanosecond deltas is probably still far from overflow.

NullAudioOutput needs a constructor that passes the speed on. The factory should accept "null:fast" and "null:fast=N" for N from 1 to 100. Values outside that range, and text that is not a number, should fall through to the unknown-output log line. A test should check that bytesFree right after start equals the real-time byte count times the speed, and that exactly one unknown-output log line appears for each bad spec.